In the analyzer's trigger grid, clicking the condition of a bus row does nothing useful today. It should open the bus trigger dialog modally for that page and row, so bus triggers can be set up straight from the grid. The window that owns the panel also needs access to the panel's Find and Next buttons.

At present, AnalyzerPanel::sgrTriggerMouseDown passes the click to sgrTriggerLeftClick with the state, page, column and row. After that it either calls setUpPage, when the active group changed, or refreshes. Nothing reaches a bus trigger dialog. The panel probably doesn't own that dialog, so it has no way to open it. I'll give sgrTriggerLeftClick a callback that it runs with the bus row when a bus row's condition is clicked. The panel forwards that callback to a std::function stored in the panel, set through setBusTriggerOpener, and passes m_page along with the row. The owning window injects the opener. I prefer this to having the panel create the dialog, because the panel stays free of dialog and modality concerns. The one call site needs a lambda, and the opener must be checked before it is called, so a panel with no opener simply ignores the click.

The free function's signature changes, so every caller and its tests need updating. I'm also exposing btnFind and btnNext the same way btnAnaRun is exposed. I'm assuming m_btnFind and m_btnNext already exist as members, which still needs a check. A test should pin down three things: a click on a bus row's condition calls the opener exactly once with the current page and the right row, clicks on other cells never call it, and with no opener set the click is harmless.